The picture library shows each file's modification date in the system locale's short format, and the column can cut the date off. Dates and times should read the same everywhere and show in full, matching the zero-padded "08:00" times used elsewhere in the schedule.

In fillPictureLibrary, column 2 of each library item is filled with QLocale::system().toString(file.lastModified(), QLocale::ShortFormat). That makes the text depend on the machine's locale, so its shape and width vary from one system to another. Nothing resizes the columns after filling, so a long date can end up cut off. Other places in the project are moving to zero-padded times such as "08:00", and the library should match that style.

I'll format the date with a fixed pattern, "yyyy-MM-dd HH:mm", which is zero-padded, sorts as text, and has a stable width. With that, the QLocale include is probably no longer needed here, but I still need to check the rest of the file for other uses before dropping it. After the items are filled, I'll call resizeColumnToContents on every column so the full date shows instead of a cut one. A test could check the exact date string for a file with a known modification time. It could also check that the column is at least as wide as its contents.